The toolbar-state tests build their own font and size boxes: a bare window with hand-made combo boxes wired to a separate ToolbarState, with display-change events fired by hand. Nothing checks that the real editor window's font boxes and formatting buttons follow the design surface's selection. A regression in the window's wiring would go unnoticed, such as the face and size boxes not updating, or bold and italic not latching. The tests should drive the real window's boxes and toolbar and confirm these follow a selection. The existing checks on first-document behaviour, Enter in the size box, and font picks in Design and Source modes should keep passing.

Today each test builds a DocumentFixture and adds two QComboBoxes to its window, filled with six face names and the sizes 1 to 7. It then builds a ToolbarState over the fixture's design surface and source pane. Tracking starts through a startTracking helper, which loads a page and waits for documentReady(). The sizeBoxEnter test calls DHTMLEdit1_DisplayChanged directly. So the tests prove that ToolbarState reacts when it is called. They do not prove that the shipped window creates it, connects it to the surface's events, or hands it the window's own combos. The formatting buttons are never looked at.

I'll move the suite onto WindowFixture and take the boxes from the window itself through FontCombo() and FontSizeCombo(). The include moves to the ToolbarState header under shell/toolbarstate and pulls in the surface test support for loadBody, selectText and bodyHtml. The app-wide initTestCase that kept the app from quitting on last window close goes away. Cleanup resets just the one fixture. I could have kept the hand-built combos and added a separate window test for the wiring. But the window already owns a ToolbarState, and a second one over the same combos would fight it. It is cleaner to let the window's own instance do the work and assert on what the user sees.

The awkward case is the test of first-document behaviour: nothing is sent to the page before the first document completes. The window has already finished its first document by the time the fixture hands it over, so its own state can't show the "before" half. First I check that the window's size box is empty (index -1), which is the effect of that first document. Then I build a fresh local ToolbarState over the same surface, source pane and combos. It gets a source-mode predicate that returns false and an empty reporter. Before its first document, clicking its size and face handlers must leave DocumentHTML unchanged, even with a size selected and text selected. Then I load another page and wait on fresh.documentReady(), and the size box must again be -1. A third load must not clear it. For that one I wait until the HTML contains the new text and check that index 2 survives.

For the Enter test I give the page a FONT with size 3 and face Tahoma around a bold word, and select that word. Without any manual display-change call, the boxes must settle on "Tahoma|3". The bold button must read as pressed and italics must not. Pressed means the toolbar button's frameStyle is not NoFrame, which is how a latched button appears. Both checks use QTRY_ because the updates come asynchronously off the surface. After that the typed-entry rows behave as before. The box text and the surface's DECMD_GETFONTSIZE match the expected values, and the list keeps its 7 entries.

The font pick test keeps its shape. The list pick at index 4 expects Verdana, and the typed "Liberation Serif" plus Enter must reach the body. This now relies on the window's list having the same order as the old hand-made one, with index 2 Tahoma and index 4 Verdana, which I need to confirm against the window's font list. Source mode is switched through the fixture's setSourceMode(true), and inserting at the caret must produce the same FONT fragment with four spaces and leave the design document alone.

The `e->toolbar->button(name)` lookup and the window's combo accessors must exist on the fixture and window. If they don't, they need adding. The names "bold" and "italics" must match how the toolbar registers its buttons.